Recounting the status-bar sequence statistics after a large edit, such as loading or replacing a whole chromosome, is slow. The counts should still follow every edit, but they should no longer take long to refresh on very large documents.

Right now the reader passed to BodyStats calls editor->textRange(start, length) and converts the result with toStdU16String. That is probably a QString built through the editor and then copied again into a std::u16string. BodyStats also calls the reader once per block-sized piece, so a huge edit turns into tens of thousands of small reads, each carrying that overhead. On the reader side I want to read straight from the editor's TextStore with substr, which skips the QString round trip. The range has to be clamped myself: start goes into [0, size], and a negative length is treated as zero, so the end stays within [a, size].

In BodyStats, pieces get grouped 256 per read. Each read is split back into pieces by pieceLength, which keeps block boundaries as they are. If a read comes back short, a piece can end up truncated or go missing. Tests should check that the counts after a large edit match a full recount, and that a clamped range still works.